The meta-log reader takes the whole program-wide StatsInfo, so nothing shows which state it actually fills. Page writing also writes its per-page cursor into that shared struct. Each stage should depend only on the data it produces or uses, with output unchanged.

Today readMetaData and readLOGparse in this file take StatsInfo&, even though they only fill the meta-log part: metadata, frags, linesProcessed, playerNames, mapNames, levelNumbers, firstIncident, lastIncident and upTime. FindUniquePlayerMapNames, which its own documentation says numbers the players and map runs, has the same signature problem. StatsInfo is probably being split into Settings, MetaLogData and Statistics, so I narrow these readers to MetaLogData&. The bodies should compile as they are, as long as every field they touch lives in MetaLogData. Any field that does not will show up as a compile error.

The header declarations and the unique-name finder change along with this. The driver still holds a single gInfo and passes *gInfo to each reader. That only works if StatsInfo derives from or converts to MetaLogData, which I still need to check. RunStatistics moves to separate Settings, MetaLogData and Statistics views. The page writer gets a const StatsInfo plus a PageContext, so curPage, curPlayer and playerPageMode move out of the shared struct. The player-page loop is split so each page can be written on its own, with the progress columns computed from j. A test should compare the generated HTML, JSON and console output before and after. It should also cover an empty meta log and a log with no data lines, which should still end with RunAbort 1.